Loading the two signature tables is slower than it should be, and startup waits on it. Most of the cost is repeated per-row work: text is lowered and copied more than once, and protection lookups run even when they cannot match. Loading should be faster, with every table entry and protection answer unchanged.

Right now `folderOf` expands and lowers the location in one step. It then appends a "\" to any non-empty folder and checks for a new pair, so even a clean folder gets an extra push and a check at the end. `loadTable` keeps separate `line`, `folder`, `name` and `candidate` strings. I want `folderOf` to only expand and collapse, and leave lowering to the caller. The row's folder and name then go into a single key buffer that is lowered once, which is the text the file table's protection test sees. Collapsing also gets cheaper. When there is no pair, I append "\" only if the folder does not already end in one. That gives the same result as appending and collapsing. When there is a pair, I keep the old append-then-collapse path. `hasDoubledBackslash` can simply use `find`.

Because lowering moves, `isWholeHive` now receives lower-case text, so a plain `starts_with` is enough. I still need to check that every caller of it and of `isProtectedLower` passes lowered text. I also plan to keep a `keyLengths_` bitmap of the lengths the protected keys have. A candidate whose length no key has can probably skip the set lookup, so the bitmap must be filled wherever `protectedKeys_` is. Tests should pin down several cases. Folders with mixed case must give the same entries as before. So must folders that already end in "\", that contain "\\", or that expand to empty, in both tables. Whole-hive names must stay protected with or without a final "\".